When a soil layer is given as massive rock (p-y type 16), the run stops with status 99. The report and the message file say nothing, so the engineer sees an empty report and does not know why. The run should still end with status 99, because front ends depend on it. But it should also write a clear block that names the layer, says no massive-rock p-y criterion exists in this version, and points to weak rock, vuggy limestone or user-input curves as alternatives. Separately, the cemented silt curves read properties from the wrong layer at layer boundaries, and they compute the layer resistance integral inaccurately for battered piles.

Right now py_Massive_Rock looks up the average unit weight and the Hoek–Brown qu at the top node of the layer, so that input errors in the strength profile still get reported. It then sets RunStatus to 99 and returns. The layer argument is commented out, and nothing is written anywhere. The existing test even asserts that the report is empty. The status is fine, since front ends know 99, but an empty report looks like a crash or a silent failure to the engineer.

I'll keep the status and the early returns exactly as they are. When the lookups succeed, I'll write a short block with a banner, a "Problem:" paragraph naming the layer number and type 16, and a "Solution:" paragraph naming types 8, 9 and 14. It goes to both m.Report and m.Messages by looping over the two TextFiles, so the wording exists once. The layer number needs formatting, so I'll pull in fmt/format.h rather than build the string by hand. I'll also reattach the layer parameter name. If fn_Gamma_Avg or fn_HB_qu_at_DepthX already failed, their own error output stands and the block is skipped, which is what I want. The test should check that the banner is present and that "Problem:  Soil layer 1 is massive rock (p-y type 16)." appears, with the status still 99.

In py_Cemented_Silt I'm carrying over fixes that go across the other p-y routines. The strength properties switch from fn_c, fn_Eps50 and fn_Phi to their per-layer counterparts. That way a node sitting exactly on an interface uses this layer's own c, ε50 and φ instead of a shared interface value from the neighbouring layer. The soft and stiff clay routines are getting the same switch, so silt shouldn't be the odd one out. There is probably a remaining plain fn_c-style call between the c and ε50 lookups that needs checking too.

The F_Layer integral feeds the equivalent depth of the layers below, and that depth is vertical. So each trapezoid step should use Increment_Length times cos(Pile_Batter), matching the vertical-increment helper the clay routines now use. The end segment at KBOT is currently measured from n.Xp, which looks like the wrong coordinate for a vertical distance. I'll measure it from n.X to s.XLayerBottom. I should check that n.X is the vertical depth in NodeContext, since that is what XLayerBottom is compared against elsewhere. The head-below-ground override for layer 1 stays as it is.

Edge cases: a vertical pile gives cos(0) = 1, so F is unchanged there apart from the n.X correction. A layer only one node thick skips the trapezoid and takes only the end segment. For tests, beyond the massive rock message, a cemented silt layer whose top node falls on an interface with a clay layer should pick up the silt's own c. A battered pile should produce a smaller F_Layer than the same vertical pile.